Switching the program's language only changes its own texts. Qt's built-in texts stay in the system language, such as the Cancel button in standard dialogs, and so do locale-dependent things like month names. A German user sees English buttons, or a Russian user sees German ones, which looks broken. When the user picks a language Qt knows, Qt's texts and the locale should follow it. Picking English should bring back the English versions.

Today LoadLanguage reads the language file into the form's string members. It then calls SetRichTextLanguage so the rich-text editor's commands follow, applies the built-in lists when the name is exactly "Russian", and stores Language. Nothing touches Qt's translators or the default QLocale, so standard buttons and month names stay whatever the system gave. I'll add a SetQtLanguage(name) step right after SetRichTextLanguage, inside the same try block. It maps the language names the program ships, English, Russian, German, French, Dutch, Italian, Spanish, Turkish and Ukrainian, to QLocale languages. For a match it calls UseQtLanguage from platform/forms/QtLanguage.h, which I expect installs Qt's translation for that locale and makes it the default.

The comparison is exact, like the Russian check, so an unknown or differently cased name leaves Qt's state as it was instead of guessing. English is in the table on purpose, so that returning to English actually restores English Qt texts rather than keeping the previous language's. The test should load German and check that "Cancel" in the QPlatformTheme context becomes "Abbrechen" and month 3 is "März". It should then load Russian and check "Отмена" and the Russian locale, then load English and expect "Cancel" and "March". Teardown has to reset with UseQtLanguage(QLocale::system()) so other tests aren't affected. The header needs the declaration as well.